Decoding run-length images is slower than it should be. Every packet costs a variable-length memcpy or memset, or a std::fill_n, and on images made of many short runs that per-call overhead dominates. x86-64 machines with AVX2 get no benefit from their wider registers, yet the same binary must still run on machines without AVX2. I want `Decode` to be noticeably faster on such images. The output must stay byte-for-byte identical for every pixel size. Nothing outside the destination area for each row may be touched, and nothing may be read past the end of the input stream.

Right now `Decode` handles each packet one piece at a time within the current segment. A literal piece is a `std::memcpy` of k × bytesPerPixel bytes. A run piece goes to `FillPixels`, which uses `memset` for one-byte pixels and `std::fill_n` on a `uint16_t` or `uint32_t` value for two or four bytes. Any other size falls back to a per-pixel memcpy loop. All of these lengths are only known at run time, so each short run pays for a library call or a scalar loop with setup and tail handling. That is the cost I want to remove.

My plan is to work in fixed 32-byte chunks using a GCC vector type. A run pixel is broadcast once into a 32-byte pattern by adding the 16- or 32-bit value to a zero vector of that lane width, or the byte itself for one-byte pixels. The pattern is then stored with constant-size memcpys, which the compiler can turn into plain vector stores. To reach AVX2 without dropping older CPUs, I put `target_clones("avx2", "default")` on `Decode` behind a macro that only turns on for GCC-compatible compilers on x86-64. That is the same arrangement the pixel-blend row loops use. Building the whole project with `-mavx2` would break baseline machines, and hand-written intrinsics would tie the code to one instruction set. Vectors are passed by reference, because passing a 32-byte vector by value would tie the baseline clone to the AVX calling convention. I keep `Broadcast` and the helpers `inline` so they get compiled into each clone.

The biggest gain comes from not handling a partial tail. When the run ends with at least a full chunk of bytes still left in the segment row, which is when (room − k) × bytesPerPixel ≥ 32, the last store can be a whole chunk. The excess lands on pixels that the following packets overwrite. Literal copies work the same way, but they also read up to 31 bytes past their data. So I only use whole-chunk copies when at least bytes + 32 bytes remain in the stream after `data`. Otherwise I fall back to an exact memcpy. Overshoot is always kept inside the current segment row, so padding beyond it and later rows are never touched. This depends on the rest of the segment actually being decoded afterwards. I need to check how the truncated-stream path behaves and what callers expect in the destination when it fails.

Three-byte pixels do not divide 32 evenly, so a broadcast pattern would not line up. For those I keep the simple per-pixel memcpy loop. The chunk path is guarded by kChunk % bytesPerPixel == 0. `Broadcast` only specialises 2 and 4 and treats anything else as one byte. So I should confirm that `Decode` rejects pixel sizes other than 1 to 4 earlier on, because an 8-byte pixel would pass that guard.

Apart from `Decode` itself, the rest of the file should not need changes. `FillPixels` and its `Fill` template go away, since nothing else in the file uses them. That is worth confirming across the project before removing them. Build settings need nothing extra, because the clone attribute handles dispatch when the program loads.

Tests should compare the decoded output against an expected image for pixel sizes 1, 2, 3 and 4. They should cover runs and literals that end exactly at a segment boundary, and ones that end fewer than 32 bytes before it, so the exact path is used. A literal placed within 32 bytes of the end of the stream must decode correctly. Pitch padding should be filled with guard bytes and checked to be unchanged after decoding. Ideally the suite runs both with and without AVX2 available, so both clones are exercised.